The generator that draws test and benchmark ECD books is configured through a struct called `LedgerSpec`, and the ledger exposes it again through `spec()`. In an importer for a format with its own official specification, "spec" easily reads as the ECD layout rules rather than as the seed, period, company data and sizes we choose for a made-up ledger. Please rename the configuration type and its accessor so the name says what it is: the plan a generated ledger is drawn from. Behaviour and generated output must not change at all. Update the tests and the benchmark to match.

`EcdLedger` takes a `LedgerSpec` by value, keeps it in `Impl::spec` and reads it everywhere. It drives the chart size (`analyticAccounts`), the opening balances (`initialBalances`, `drawOpening`, `seed`), the entry stream (`seed`, `postings`), whether the year is closed (`closeAtEnd`), and every company field written into 0000, I030 and J930. The constructor also normalises the period: it throws "EcdLedger: período inválido" on a bad range, then pulls `start` back to the first of its month and pushes `end` to the month's last day. `spec()` hands back that normalised copy.

Nothing is broken in the behaviour. The problem is the word. This is an ECD importer, and "spec" sits next to code that follows the format's layout and its rules. A reader meeting `ledger.spec()` or `LedgerSpec next = spec` in a test can reasonably think it refers to the format definition. What the struct actually holds is our choice of seed, period, company and sizes for a synthetic book. "Plan" says that better: the ledger is drawn from a plan, the same plan gives the same books, and a follow-on year is a new plan built from the old one with `initialBalances` taken from `balancesAt`.

I'll do a straight rename rather than add a `using LedgerSpec = LedgerPlan` alias or keep `spec()` next to a new accessor. Both of those keep the confusing name alive, and the callers are few and internal: the tests that build ledgers and the benchmark `main`. There is probably no outside user to protect, though I should grep for any remaining `LedgerSpec` or `spec()` use before dropping it. The member in `Impl`, the constructor parameter and the accessor all become `plan`, so inside the generator it reads `plan.seed`, `plan.start` and so on, without mixing the two words.

Besides this source file, the header changes too. The struct name, the constructor signature and the accessor's return type all change, and so does the class comment's "the same for the same spec". On the caller side, the tests that set `postings`, `analyticAccounts` and `seed` need updating, along with the continuity test that copies the whole struct and changes `start`, `end` and `initialBalances`, and the benchmark that reads `postings` from its arguments. The field names stay as they are, so every assignment keeps its meaning. Only the type and variable names move.

The edge cases come down to keeping every expression the same apart from the name. `monthIndex` must still measure from the normalised `plan.start`. `balancesAt` must still accept only month-opening days from `start` through `end.addDays(1)`. `write` must still default the part's bounds to the plan's period. The seed mixing in `drawOpening`, `seed ^ 0x5EEDBA1A7CE`, must be left alone, otherwise every generated book would change. The J930 record still builds its registration text from `uf` plus "/2025/001". That is untouched here, and it is a separate matter from the rename.

For tests, the existing suite is the right check, and nothing new is needed. `generatedBookIsCleanAndComplete` with seed 7 and `yearInTwoBooksIsContinuous` with seed 3 should pass unchanged. They confirm that the findings are empty, the counts match, `w.postings > plan.postings`, the split halves are continuous and the next year carries over. `generatedBooksReadClean` covers the splits. If these pass after the rename, the output is still byte-for-byte driven by the same inputs.